The file readers and document types still carry opaque names such as CLoaderWorkInfoV2, CLoaderWorkInfoV3, PMdoc, CTenkaizu and CModelviewerDoc. These say nothing about what each class does, so the loading code is hard to read. They need descriptive names, and behaviour must stay exactly as it is.

The version 2 reader, CLoaderWorkInfoV2, takes a path, a PMdoc reference, an import flag, a prompt, a completion interface and settings. It exposes Load, which returns kLoadOk or kLoadFailed with a FailureReason. DispatchReader picks this text reader, or CLoaderWorkInfoV3 for files that start with "version 3". These names, together with PMdoc and CTenkaizu for the development, are hard to follow. I am renaming them by role: TextReader, BinaryReader, Document, Development and DocumentController. A typedef alias would keep the old spellings alive, so I am renaming outright.

In this header only the class name, the constructor and the document_ member type change. The comments, the default Settings argument and the member layout stay as they are. The rename has to reach everything in step: the TextReader definitions, TextModelReader, the BinaryReader header and its Impl, the completion wrapper's overrides, DispatchReader, NormaliseNames, ReplaceMissingFonts and the controller. Other callers and any tests probably refer to the old names too, so they still need a check. Existing load tests should pass unchanged, since the rename must not change behaviour.